The app headers have terse, cryptic names such as Changeto, Defwin, EditCat, InfoDlg, KwicWin and OverlapFrm, which make it hard to tell what each form does. They should be renamed to descriptive names, and every file that includes them should be updated so the project still builds.

This file pulls in the headers of several windows and dialogs so it can construct program forms. Today those headers are named Changeto.h, Defwin.h, Dendrogram.h, EditCat.h, InfoDlg.h, KwicWin.h and OverlapFrm.h. Those names give little hint of their purpose. For example, Changeto.h turns out to be the add-words dialog and OverlapFrm.h the overlap list. Once the headers get descriptive names, the include directives here break and have to point at the new names. DendrogramMainHost.h and MainForm.h keep their names, so those includes stay as they are. I reorder nothing beyond swapping each name in place.

A plain rename is better than adding forwarding headers under the old names, because leftover aliases would keep the confusing names alive. Other files that include these headers probably need the same update, and I still need to look at build lists such as CMake sources or moc inputs that name the files. Class names inside the headers may or may not change, and I need to check that usages here still match. The test is simply that the whole project compiles and links with no remaining reference to the old header names.